The list of files that --sim-dump and --sim-log will write is built by a small free helper near the top of the file, far from the output check in DeviceSource that uses it. Reading that check means jumping away to see how the per-device numbering works. I want the list built where it is checked, with the same files, names and kinds as today.

Right now SimOutputs loops from 1 to the device count. For each number it adds a kMemory entry named by NumberedFile(options.sim_dump, number, count) when sim_dump is set, and a kWireLog entry from sim_log when that is set. CheckOutputs calls it with the size of devices_ and then runs CheckOutputFile on each entry against KeptFiles. As far as I can tell, CheckOutputs is the only caller, so I will confirm that with a search before deleting the helper. The helper hides the numbering from the one reader who cares about it. It also sits a long way from the comment on wire-log naming that follows it, which describes the same FILE, FILE.1, FILE.2 scheme. I could leave it in place and just move it, but a one-use function this short reads better inline.

I will write the loop straight into CheckOutputs. It will push into outputs, with count taken once from devices_.size() and kept as an unsigned, so NumberedFile gets the same arguments as before. The order stays the same: dump before log for each device number. The empty-option checks also stay as they are, so a missing --sim-dump or --sim-log still adds nothing. With zero devices the loop does not run, as before. Since behaviour should not change, the existing output-clash tests should pass unchanged. A test should still pin down that with two devices both numbered dump and log names are checked against the firmware file.